Headless rendering has two gaps. First, whether gene models are drawn cannot be set from the command line. A `--render` run should follow the gene-model option the window remembers, and `--gene-models on` or `--gene-models off` should override it. Second, `--region` only accepts a pane name or a range. It should also accept the name or ID of a feature, matched the way the window's feature search matches it, and draw that feature with the same margins the window uses. When several features share the name, the run should draw the first one and say so on stderr. A name that matches nothing should stay a usage error and write no file.

Today `HeadlessRender::Run` builds a bare document, imports the paths, and checks that `region.paneName` is either the all-tracks pane or an existing chromosome. If it is neither, it prints "--region names no pane of the files:" and returns the usage exit code. No view options are attached to the document, so a headless picture has no link to the gene-model choice the window saves under "Main". There is also no way to ask for a feature by name, although the window can already jump to one.

For the name lookup I want to reuse `FeatureNameCommand::Find` rather than write a second search. That gives the command line the same matching the window uses, including case: "brca2" should find `Name=BRCA2`. The fallback only runs after the pane check fails, so a real pane name still wins. If the lookup is empty, I keep the existing message and exit code. If there are several matches, I take the front match, which is in pane order. The status line uses `PaneLabel::GroupedNumber` for the count and `PaneLabel::Format` for the location, so it reads like the window's own text. With a single match nothing extra is printed.

For gene models I attach a `ViewOptions` to the document. When the first path is not a workspace, I copy only `ShowGeneModels` from the remembered options. The other options keep a new window's defaults, so headless output does not drift with unrelated settings. A workspace brings its own options, and without `--region` its current pane and jump range decide the figure. An explicit on or off applies after opening and overrides both. This needs `ShowGeneModels` (default true) in `ViewOptions` and a request field with three states: remembered, on, off. The front end must reject any other value with "--gene-models takes on or off." and exit 2. Switching from `ImportFiles` to `OpenFiles` lets workspaces load through the same path.

The first new test uses a small GFF3 file: one mRNA with two exons, so gene models visibly change the picture. I check that on and off differ, and that the default matches on. After writing `ShowGeneModels` as 0 with `WriteSettingInt`, a plain run must match off while an explicit on still matches on. The test then writes 1 back so later tests are not affected. It needs the settings header for that. A bad value such as "yes" must give exit 2 and the message.

The second test pins the margins by comparing bytes. The gene at 1001–2000 must render exactly like the range 901–2100, and the 100-base exon at 7001–7100 exactly like 6991–7110. The margin therefore looks like a tenth of the feature's length on each side. "DUP" matches both `Name=dup` on chr2 and `ID=DUP` on chr1; the chr1 exon comes first in pane order. The expected stderr is the import line followed by "2 features are named DUP; drawing the first: exon chr1:7,001-7,100". For a single match, stderr must be only the import line.

For the miss case, "NOPE" must give exit 2 and the pane message, and no output file may exist afterwards. That guards against writing a picture before the region is resolved.